The in-memory result set and the row source it reads from raise their errors with inline string literals, such as "Cannot perform this operation on a closed dataset", "Index '…' not found" and "Row has N values for M fields". Many of these are repeated word for word across functions and files. The data access layer already keeps a central catalogue of its error texts, and these should live there too, so each message is written once and stays the same wherever it is raised. The result set also keeps private copies of name trimming and case-insensitive comparison, and those should match the rest of the layer.

Today the client data set builds every error by hand and throws an EDataSetError with a literal text. The closed-dataset text alone is repeated in RowAt, First, Last, MoveBy and SetRecNo. "Field index out of range." and the "Field '…' not found" form each appear more than once, and the vector row source has its own copies of some of them. The access layer already has a message catalogue with a Raise helper that throws EDataSetError, but these two files ignore it. The file also defines its own Trimmed (it strips spaces only) and a SameName that trims both sides and compares ASCII-folded. Field, index and index-name lookups all go through that private pair.

I want every error in this file to go through msg::Raise with a named text. So I add the texts the catalogue lacks: missing provider, too many records, result set too large, record position out of range, and the index messages (name missing, exists, not found, no fields). Texts the catalogue probably already holds, such as the closed-dataset, field-not-found and field-index texts, I reuse. I still need to check that their wording matches the literals here exactly, including the trailing period on "Field index out of range." and "Record position out of range.", because callers and tests may compare message text. The wording of the new entries must copy the current literals character for character.

The row source needs the same treatment. Its row-count message takes two numbers, but the catalogue's Format and Raise substitute only one argument. So I give them a two-argument overload that fills the first "%s" and then the second, and I update the header comment to say this. The other way would be to prebuild part of the string at the call site, but that would split one message between the catalogue and the code, which is the problem I am trying to fix. The invalid-integer and read-failed texts move over too, and I add an invalid-float text next to them for later use. Raise is [[noreturn]], so ParseIntegerText can still fall off its end after the call without a missing-return problem.

For names, I drop the local Trimmed and SameName and use the shared helpers: a SameName and a TrimmedView. SplitNames, AddIndex and SetIndexName then trim the same way. The thing to watch is what the shared trim strips. The local one strips spaces only, while other code in the project has trimmed tabs as well. If the shared helper differs, lookups like FindField, FindIndex and DeleteIndex will behave differently on names with tabs, and I need to confirm that is acceptable. FoldAscii stays local, because index sort keys still need ASCII folding for case-insensitive columns, and I note that in a comment.

The logic does not change. The uint32_t limit checks on row count and on character storage keep the same comparisons. The validation order in KeysOf and AddIndex stays the same. SetIndexName still checks a non-blank name against FindIndex before it stores the trimmed form, and DeleteIndex still clears the current index when it deletes it.

Tests should pin down the exact text and the EDataSetError type of each message. Closed-dataset errors from navigation, out-of-range field and position indexes, a missing provider on Open, and a duplicate, unknown or fieldless index all qualify. The row-count message needs its two numbers in the right order, and the read-failure message needs the row number. Tests should also check that field and index names still match case-insensitively with surrounding spaces, and that an empty or blank index name is rejected.